When an option line that takes a value (such as NumberPileIncrements or PrintSummaryOnly NO) is followed by an exact option line, END OPTIONS or a block line, input error 91 says the value line is missing. If the next line is a slightly mistyped keyword instead, such as "PrintNarrowreport NO" or "Iterationlimit", the user gets a confusing bad-value error about that line. These near-misses should also be reported as a missing value line, naming the option line above. ComputeInteraction YES should name its value, the interaction code, instead of the generic "its value".

Today Apply_Option_Line calls the option's apply function and catches InputReadError. It turns the error into input error 91 only when the error is BadValue and the unreadable line is either an exact option line (Is_Option_Line) or a line of the block loop (Is_Block_Loop_Line). Otherwise it rethrows. So when a value line is left out and the next line is a keyword typed with the wrong letter case or one letter off, the reader tries to parse "PrintNarrowreport NO" as a number. The user then gets an error that blames that line rather than the option line whose value is missing. The description of the value comes from a separate table, kOptionValues, keyed by option text and falling back to "its value". ComputeInteraction YES reads a value line but has no entry there, so its message is vaguer than the rest.

For the wider test I want the same notion of a near line that the option block already uses when it refuses an unknown line: Refusal_Advice. If Refusal_Advice gives non-empty advice for the read line, the line is close enough to an option line, END OPTIONS or a block loop line that the block would otherwise have refused it with a suggestion. That is good evidence the value line is missing and a keyword took its place. Reusing it keeps the two judgements consistent instead of inventing a second closeness rule here. Before I rely on it, I need to confirm that Refusal_Advice returns non-empty advice for exact block loop lines too, and not only for near ones. If it does not, replacing the Is_Block_Loop_Line test would stop recognising an exact block line. The exact option-line case stays covered by option_met either way.

The message keeps its wording for exact option lines. The "the option line \"…\"" form is used only when option_met holds and the line is not END OPTIONS. A mistyped keyword is not an option line, so it is quoted as "the line \"…\"", which is accurate.

On the description of the value, keeping a parallel table keyed by string text is fragile, as the missing interaction entry shows. I'll replace the bool value_line in OptionLine with a string_view value: it describes what the value line gives and is empty when there is none. Each value-taking entry in kOptionLines carries its own description, including "the interaction code". The "its value" fallback goes away, because a value line now always has a description. kOptionValues can be deleted.

Other places that read value_line must switch to !value.empty(). Near_Option_Lines_Advice is one. The two Units entries pass {} positionally before unit_system, so their aggregate initialisers change from false to {}. I should look for any other reader of value_line elsewhere in the project. The doc comment on Apply_Option_Line should say that near lines now count as well.

Tests should pin down both new cases with the full error 91 text. One is "PrintNarrowreport NO" in place of the printing increment after PrintSummaryOnly NO. The other is "Iterationlimit" after NumberPileIncrements in an SI file. Each test should check that the message names the option line, its line number and the described value, and quotes the offending line as a plain line. The existing END OPTIONS case should still pass unchanged.